A large OSC 1337 inline image is decoded on the parsing thread, and that stalls input handling for a long time. Moving the decode to a worker still costs as much if the base64 text has to be copied first. OSC handlers need a way to hand the parser's accumulated OSC string to a worker whole, without copying it. The parser must then carry on correctly, including when the call that took the string is later aborted.

Today an OSC handler only receives a view into the parser's `osc_` buffer. The call bookkeeping in `beginCall` and `restoreCallStart` records lengths such as `oscLength` so that an aborted call can truncate the strings back. To hand the string to a worker, the handler needs two things. One is a check that a span really lies inside the OSC string, which I'll call `isInOscString`. The other is an operation that swaps `osc_` into a caller's `StringBuffer` and leaves the parser an empty one, which I'll call `takeOscString`. Swapping rather than copying is the whole point, because a copy into fresh pages costs about as much as the decode.

The awkward case is an abort after a take. `restoreCallStart` would normally truncate `osc_` back to the saved length, but the earlier bytes have moved to the worker. I'll record an `oscTaken` flag in `callStart_`, set only when the call is in progress, the OSC was not restarted, and there was earlier content (`oscLength > 0`). On restore, if the flag is set, I clear `osc_` and set `stringTooLong_` so the remainder of that string is dropped instead of dispatched as a truncated fragment. The test should show taken strings are delivered whole and emit no events. It should also show that an aborted call leaves the parser in the OSC string state, that the remainder is discarded, and that the next OSC parses normally. The terminal code will use these for large images.